The plug-in's limiter delays its output by a look-ahead, but the record reports an initial delay of zero. Hosts therefore cannot compensate, and this track drifts out of line with the others. The reported delay should match the actual look-ahead at every sample rate, and hosts should be told whenever it changes.

Right now the Brelto constructor builds the maximizer, binds it and loads the bank, but it never sets record.initialDelay, so it stays at 0. Meanwhile maximizer->limiter().lookAheadFrames() delays the audio, and that value depends on the rate: 220 frames at the default 44.1 kHz, 768 after a switch to 48 kHz, and 705 when switching back to 44.1 kHz. I need a small UI-thread setter on the base class that writes record.initialDelay. The constructor calls it with the current look-ahead. I also override setSampleRate: it calls SynthCore::setSampleRate first so the limiter recomputes its look-ahead, then reads the new value.

Not every call to setSampleRate should bother the host. If the new delay equals record.initialDelay, I return without doing anything more. Otherwise I store the new value and call ioChanged(), so hosts that honour it can re-align this track. The constructor must not call ioChanged(). The host-interface tests should check several things: no audioMasterIOChanged right after construction; the reported delay and the number of announcements across a sequence of rates, including a repeated rate that announces nothing; and an impulse appearing exactly at the reported frame. The fixed-record test's expected initialDelay changes to 220.